SIGUSR1 in the reader simulator puts a "new" transponder on the antenna, but it carries the same UID as the first one. So neither the station nor a test can tell transponders apart. Now that the station checks that the UID it read is still on the antenna before writing, tests need each new transponder to get a distinct, predictable UID. They also need a durable record of which writes actually reached which transponder, even when the station never saw the acknowledgement. A `--write-log FILE` option should append one line per write that took effect, flushed at once.

Today `AnswerLoop::run` keeps a copy of the transponder the options describe. On SIGUSR1 it simply assigns that copy back to `m_options.reader.transponder`. The pages and locks reset as intended, but the UID never changes. Every transponder in a run therefore looks identical, and a test cannot detect a write that lands on the wrong one. The only trace of traffic is the `--log` file, and it records every received line whether or not the command changed the reader. When a fault hits, the station may see a garbled answer, or none at all, to a write that did reach the tag. It may also see a clean answer to one that did not. The receive log cannot separate these cases.

For the UIDs I want something deterministic, not random, so that a test can predict the sequence. I'll read the UID as a hexadecimal number and add one, keeping the width. I'll do it with a small digit-by-digit increment from the right: F becomes 0 and carries, 9 becomes A, and anything else goes up by one. A non-hex character anywhere the carry reaches means the UID is not such a number, and it then stays as it is. An all-F UID wraps to all zeros of the same width. An empty UID stays empty. Only the digits the increment touches get uppercased; untouched lowercase digits keep their case. That is acceptable, but worth knowing if a test compares case-sensitively.

`run` will keep `lastUid`, starting from the configured transponder's UID. On each SIGUSR1 it first restores the fresh transponder, then advances `lastUid` and stamps it on. Advancing from `lastUid` rather than from the restored copy is what gives successive values. When no transponder was configured, the restored value is empty and nothing advances.

The write log belongs in `answer`, right where `m_options.reader = std::move(outcome)` decides that a command took effect. That covers both the normal case and a fault hit for which `hitCommandTakesEffect()` is true. `logWrite` gets the model's answer text before `m_faults.apply` garbles or drops it. The log then reflects what the tag holds, not what the station received. I only log when the command starts with "WD ", the answer is exactly "ACK", and a transponder is present. Its UID is written first, followed by the command, as "<UID> WD n <hex>". I use `std::endl` so every line is flushed at once, which lets a test read the file while the simulator still runs or after it is killed. `runSimulator` opens the file in append and binary mode, like the receive log, and fails with a clear error if it cannot. The loop gets a null pointer when the option is absent.

Elsewhere the option parser needs `--write-log`, `SimOptions` needs `writeLogFile`, and the help text needs both the option and the new SIGUSR1 behaviour. The station side distinguishes refused from unanswered writes and checks the expected UID, and this log is what lets those paths be verified.

Tests should pin down `nextUid` directly: a carry across an F, 9 to A, a wrap to zeros that keeps the width, and a non-hex UID left unchanged. They should check that two SIGUSR1 signals give two successive UIDs that RUID reports. For the write log, they should check that an acknowledged WD appends one line with the current UID. Nothing should be logged with no transponder, or for a fault hit that does not take effect. A fault hit that takes effect while the answer is garbled should still be logged.